Audio recording from the sound server is fragile. If a microphone is unplugged, the default output changes, the device suspends, or the sound server restarts, the capture either fails and ends the whole recording, or keeps recording the wrong thing. System audio also tends to lead the picture by the output's latency.

A recording should survive these events. It should record silence with a continuous timeline while the source is away, and pick the source up again once it returns. A restarted server should be heard again within about two seconds. System audio should follow the current default output, and its timestamps should match what is actually played.

Today the record-stream capture takes a connection from Connection::shared(), opens one stream, and treats any bad stream state as the end. The stateChanged callback clears running_ and calls reportFailure, which posts a failed_ callback with either "connection to the audio server was lost" or "source is no longer available". The screen-capture side turns that into a stopped stream, so a brief device hiccup ends the user's recording. There are other gaps as well. A stream that simply goes quiet (the monitor of an idle sink, a suspended device) delivers nothing, so the timeline has holes. System audio stays bound to whichever sink was the default when recording started. Monitor audio is stamped when it reaches us, which is up to the sink's latency before it is played.

The fix is to stop failing and start tending. A watcher thread wakes every watchPeriod. When lost_ is set by the state callback, it logs a warning, closes the stream and delivers silence up to now minus silenceLagNanoseconds. Every retryPeriod it tries to open the stream again. The connection has to come from an AudioServer that is passed in, not from a process-wide shared one. After a server restart the old connection is dead, and the capture needs a fresh one each attempt. So the factories and the media capture service now carry the server, and the AudioCapture interface loses its failed callback. The fake in the X11 test changes to match, and that test should now assert that audio arrives and the stream is not stopped.

I could reconnect from inside the pulse callbacks, but that runs on the main loop's thread while holding the lock, and opening a stream waits on that same loop. A separate thread that alone opens and closes streams keeps this simple. The split of state follows from that. stream_, timeline_, pending_, rejoining_, leadKnown_ and lastRead_ belong to the main loop while a stream runs, and to the watcher when none does. fillStall therefore takes the connection lock before it touches the timeline. lost_ and monitorLead_ are atomics, and stopping_ is guarded by watchMutex_.

Edge cases need care. I keep PA_STREAM_DONT_MOVE so that a vanished microphone reads as lost and is not silently replaced by another device. The format is fixed at the first start: spec_ and map_ are chosen once, and a source that returns in a different format is converted by the server. When a stream resumes, its first buffer starts roughly a fragment before it is read. The silence is kept 30 ms behind the clock so that buffer has room, and the timeline's rejoin either inserts gap silence or drops overlapping frames. A stream that delivers nothing for 250 ms gets silence, and its next read rejoins. That threshold is well above how late reads come under load, so real audio is not cut.

For system audio, every defaultSinkCheckPeriod the watcher compares defaultSinkMonitorName with sourceName_. If they differ, it closes the stream and records the new monitor. Otherwise it refreshes the monitor lead, because streams joining or leaving a sink change its latency. The lead comes from a new sinkLatencyNanoseconds query that uses the configured latency, or the current latency when the configured one is zero. It needs monitor_of_sink carried in SourceDescription. Reads wait on leadKnown_ so the first stamps already include the lead.

Tests should pin down several things. A lost source yields contiguous silent buffers and no error. Recording resumes once the source or server is back. Timestamps around a rejoin neither overlap nor leave a gap. A change of default sink switches the recorded monitor. stop() must join the watcher before it closes the stream, so no callback runs afterwards.